The reconcile settings (how the desired-state file, interval, delay, mode and confirm window are read from the options) currently live in the daemon code, and their test sits with the daemon tests. That ties the reconcile loop to the daemon. The settings belong with the reconcile/drift code and should be tested there, keeping the same behaviour.

Today reconcileSettings, ReconcileSettings and kReconcileFloor are declared alongside the daemon. The drift header includes core/daemon.hpp only to get at them and at StopChannel. The daemon is moving under agent/, so the drift code in config should not depend on it. I am moving reconcileSettings into the drift source, and the struct and floor constant into the drift header. That header now includes core/base/stop.hpp and core/options.hpp in place of the daemon header. The function body stays the same: it clamps the interval up to kReconcileFloor, sets commit only for mode "commit", and maps every other mode, including an empty one, to "stage".

The table-driven ReconcileSettings test moves from the daemon test file into the drift loop test file, next to the DriftLoop tests. Its content does not change. It pins down these cases: 3 seconds and 500 milliseconds both clamp to 10 seconds. Exactly 10 seconds and 60 seconds are kept. An empty mode is named "stage". Path, delay and confirm minutes pass through unchanged. The test file probably already has Options and Duration in scope through the drift header, but I still need to check that.